When the game folder saved in the settings is missing at start-up, for example because it lives on an SD card or external drive that isn't mounted yet, the app treats it like a bad choice. It complains about the game folder and loses the setting. On a Steam Deck this happens often, and the user then has to pick the folder again. Instead the app should keep the saved folder untouched. Above the mod list it should say plainly that the folder is not available. It should let the user retry once the drive is connected, or choose a different folder.

Today, applying the folder from the settings sends any non-empty path straight into `useGameFolder`. That validates it, and a folder that is not on disk fails the same way a wrong folder does. The user gets a "Game folder" prompt, and the value does not survive into the next save. The real cause is that "not a game folder" and "not there right now" are not told apart. On the window side, `applyGameFolder` checks whether the resolved folder is a directory. If it is not, it remembers the folder, puts it in the Path edit, and asks the list page to show the notice. Nothing is written over the setting.

In the list page I need a small framed bar with the message and two buttons. It goes between the game bar and the list and is hidden by default. I could use a modal dialog instead, but this runs during start-up, and a passive line is friendlier and stays visible. The page should not know about folder logic, so the buttons only emit `retryFolderRequested` and `changeFolderRequested`. The window handles retry by checking the folder again, and handles "change" by reusing the existing open-folder handler. `showFolderUnavailable` takes the folder. An empty string hides the bar, which lets `useGameFolder` clear the bar whenever a good folder is accepted. The text uses native separators, wraps, and is selectable so the path can be copied. Object names (FolderBar, FolderBarText, FolderRetryBut) give tests a handle.

A test should write settings whose Path points at a missing directory and open the window. It should check that no prompt appears, the bar is visible with the path in its text, and saving keeps the Path and Window lines. It should then press Retry once while the folder is missing and expect one prompt with the bar still up. After creating the folder, Retry should hide the bar and scan the mods. The existing folder-choice test also needs adjusting, because missing folders read from settings no longer prompt.